The source is not laid out to one consistent style. Some declarations wrap short of the line limit the rest of the code uses, and trailing comments are aligned unevenly. Reformat the code to the project's formatter settings so it stays uniform and later reviews show only real changes.

Here the `gc` namespace declares its graphics-controller register indices (kSetReset through kBitMask, 0 to 8) in one `constexpr uint8_t` statement. That statement wraps after kDataRotate, which is earlier than the column limit the formatter now uses. The other files have the same problem: parameter lists broken too soon, trailing comments padded to columns that no longer line up, and a namespace closing brace with no comment. So the formatter configuration, probably with a wider column limit, has not yet been run over the whole tree.

I will run the formatter rather than hand-edit single lines, so the output matches what the tool produces and stays stable when it runs again. In this file the declaration moves to two lines, breaking after kMode, and every value stays the same. Nothing changes in behaviour, so no new test is needed. The existing tests, including the golden-image ones, should still pass as they are.